The WHERE-clause tokenizer in sim/read_table/where.cpp-equivalent code (the SimWhere parser) carries its own private copies of small text helpers: a digit test, an ASCII uppercase conversion, and inline right-trimming of each condition line. The app-table code has its own separate copies of digit checks and trimming. These duplicates can drift apart and make every module re-solve the same ASCII details. The SimWhere parser should rely on the engine's shared text helpers instead, with tokenizing behaviour unchanged: same words uppercased, same numbers recognised, same trailing-blank handling.

Today the tokenizer defines IsDigit as a '0'–'9' range check and builds IsWordPart from IsWordStart plus that check. It has an Upper function that copies a string_view and shifts 'a'–'z' down by 32, which is used to normalise word tokens. SimWhereParse trims each input line by hand: it finds the last non-blank character and cuts there, or produces an empty view when the line is all blanks, before handing the line to TokenizeLine. None of this is specific to WHERE parsing. The app-table code repeats the same ideas with Trim, AllDigits and inline digit ranges, and it is moving to a shared engine text header that provides SimIsDigit, SimTrim and SimAllDigits.

I want the parser to use that same header. That means SimIsDigit for the number-start test, the sign-followed-by-digit test, the number-continuation loop and IsWordPart; SimUpper for word tokens; and SimTrimRight for the per-line trim. IsWordStart stays local because it is a lexical rule of this grammar, since it allows '_' and '/'. It is not a generic text test. I could keep thin local wrappers that forward to the shared functions, but that keeps names around that only hide where the logic lives. Calling the shared helpers directly is clearer.

This only works if the shared helpers behave exactly like the code they replace. SimUpper has to touch only ASCII lowercase and leave other bytes alone. SimTrimRight has to strip only spaces, not tabs, and return an empty view for an all-blank line, as the inline find_last_not_of(' ') code did. I also have to confirm that SimUpper accepts a string_view and returns std::string, because the substring passed to it is a view. If SimTrimRight returns a view into lines[i], the lifetime is fine because the vector outlives the call.

Tests should pin down the following. Lowercase field names and keywords must be uppercased. Signed numbers such as "-5" and decimals such as "1.25" must tokenize as numbers. Identifiers that mix digits, '_' and '/' must stay one word. A line with trailing blanks, and a line made only of blanks, must parse the same as before. Where an error message carries a line number, that number must still be correct after trimming.